The plug-ins page shows only the list of installed plug-ins, so there is no place in the window to see or manage the per-application rules. Users should see these rules on the same page, below the plug-ins, with a short summary above them. Importing should accept rule files as well as plug-ins.

Today the plug-ins page creates a label, a PluginListView that fills everything from y=26 down to h-44, and four buttons along the bottom. Nothing on it holds the application rules, so users have nowhere to see them. The rules are probably the longer list, often hundreds of entries, so they should get most of the height. I am shrinking the plug-in list to end at 138 and putting a summary label and an ApplicationsPanel below it, running down to h-44. The buttons stay where they are. I keep the panel on this page rather than adding a sixth page because the rules relate to the plug-ins, and the page indices probably stay fixed elsewhere.

The header needs two new control IDs, appended after kIdDownload so the existing button IDs keep their values. It also needs an ApplicationsPanel member and an accessor so other code can reach the panel. ApplyTexts has to forward to the panel. Import passes the panel along so it can add rules as well as plug-ins. A test should check that the two lists do not overlap at small heights, that the summary label is updated, and that importing a rules file adds its entries to the panel.